Commands that start a proxy from an inline key (`--key` or `--key-stdin`, for example `start` and the Xcode setup) report key-rule failures like an over-long key under E046. The other read failures for these commands use E042. Every inline key failure on these commands should come under E042 ("Failed to read API key input: …"), with the rule's sentence as the description and the usual --key/--key-stdin hint, so the errors are consistent.

Today readInlineKey passes the given key through checkedKey. From the old tests, that call surfaces the rule's own failure as "E046: API key is too long." or "E046: API key contains control characters.", which is the same form `auth set` gives. readKeyLine can also throw a CLIFailure of its own when stdin holds an over-long line. Only the empty and missing cases go through failInput and get E042. I want failInput for all of these. So I catch the CLIFailure from readKeyLine and re-raise its message through failInput. Instead of checkedKey, I call APIKeyValidator::checked directly and pass its result message to failInput when it fails. The whitespace-only check stays after that, on the checked key.

`auth set` should keep E046, so checkedKey itself stays as it is. Tests need to change in three places. The inline key unit test expects the E042 prefix for control characters and over-long keys from either source. The road test marks the two `start` roads so they expect the refusal rewrapped under E042 with the hint. The setup-xcode case for an over-long `--key` expects the E042 message and hint.